The base form's toolbar and cancel handling misbehave in three ways. Toolbar buttons linked to a menu item do not reliably show their own configured hint and image. After starting a new record or editing one, the command buttons and menu items stay enabled or disabled as if the form were still browsing. Cancelling a record whose only change is text still being typed in a bound control discards it without asking. Buttons should show their intended hints and icons, commands should match the real edit state, and cancel should always confirm before losing typed input.

In DefineWindow each toolbar button gets its hint and image index first, and only then its menu item. Assigning a menu item probably copies that item's caption, hint or image onto the button, which would overwrite the values from the definition table. If I link the menu item first and then set the hint and image, the table's values win and the link still drives the click and enabled state. The separator branch continues before any of this, so separators are not affected.

AddRecord and EditRecord call SetEditState before Append or Edit. Any command flags worked out at that point see a dataset that is still browsing. Rather than reorder SetEditState, which other code probably relies on, I call ApplyCommandFlags again once the dataset has actually entered insert or edit. One more refresh is cheap.

CancelRecord decides whether anything is unsaved from ChangeCount and Modified. Text typed into a data-aware control stays in the field data link until the control writes it back, so neither check sees it and the confirmation is skipped. I add a private const helper, declared in the header, that walks the DataModule's components, picks every TDataSource whose DataSet is the main dataset, and returns true if any TFieldDataLink on it reports IsModified. If DataModule is null it returns false, so behaviour falls back to the old checks. The helper only runs when the dataset is active, because the && short-circuits. A test should type into a bound control without leaving it, cancel with ask set, and expect the prompt in both insert and edit states. A second test should check that a button's hint and image match its definition and not its menu item.